The check records have several problems. The "rising" warning reads ISO codes, so a single step up followed by equal codes can still count as a rise, while a real rise inside one code goes unnoticed. The rule should fire only on six checks in a row, each with a higher count per mL than the one before. On the chart, a failed check should be marked only on the channels that are over their limit, with its time shown on the axis, and the code axis needs a title. "1 checks" should read "1 check". The admin HTML report should be named by bench and period, not by a folder on the PC.

Today the rising rule looks at codes. The existing table case "5 um rising over six checks" goes 10, 11, 11, 12, 13, 14 and still expects Rising, so a repeated code does not break the run. A code is a coarse bucket. A counter that reads 15 and then 16 five times, with counts that wobble inside 16, looks no different from a real steady rise. Meanwhile counts that climb from 330 to 520 inside code 16 never show up at all. The counts per mL are already on the record as perMl, so the rule should compare those. Each of the last six must be strictly higher than the one before. An equal count or a fall anywhere in the six ends the run, and fewer than six checks never fires. The message becomes "count rising" instead of "code rising". When two channels fire, they are joined as "2 µm and 5 µm counts rising…".

Because the rule now reads perMl, the `series` helper has to fill it in, or every table case would sit at zero. I derive it from the code as (1 << code) * 3 / 400. That gives 491 for code 16, inside that code's range, and equal codes give equal counts. The old rising case then has to become strictly increasing codes, 8 through 13. I add a case of one step up followed by five equal codes that must not fire. A separate test builds records directly with hand-picked counts. It covers a counter that fluctuates, equal counts after a step up, a rise within one code, a rise of one code per check, the last two equal, a higher value just before five rising ones, an older fall outside the six that still allows firing, both channels rising together, and only five checks.

On the chart, every channel of a failed check gets a failed mark now, so one bad 2 µm reading puts three crosses on the plot. Each series point should carry overLimit, meaning its code is above that channel's limit. The chart should also collect failedX, the x position of each failed check, so the SVG can draw a tick on the time axis. For the existing test I change the failed check to 19/14/12 against limits of 18/15/13, so only 2 µm is over. The test then expects one "failed" class, one "failed-time" tick, and overLimit set only on series 0. I also check that the dashed limit lines come before the first path, so they sit under the data. I check for the axis title "ISO 4406 code" as well. The form's painter gets the same cross and tick, plus a wider left margin to make room for the rotated title.

The counts wording belongs in one place, checkSummary. The form title and the report's meta paragraph should both use it. That way "0 checks", "1 check, 1 failed" and "2 checks" come out right, and the skipped-lines note follows the same rule ("1 unreadable line", "2 unreadable lines").

For the admin tool, the HTML page should name the bench from INSTRUMENT_ID in the folder's settings.txt, along with the period's first and last day. The test checks both the h1 and the title, and checks that the temporary folder path never appears in the page. So that the test does not depend on whatever configuration the machine has installed, it writes its own orvane.conf and points ORVANE_CONFIG at it for every run. The tool probably needs a look to make sure it honours that variable.

The tests should pin the strictness of the rising comparison, the six-check window, the exact message texts, the per-channel crosses against the limits, the singular and plural wording, and the heading built from bench and dates.